The test sources no longer follow the project's formatting conventions. Include blocks are ordered inconsistently: gtest sits below the Qt headers in some files and project headers are unsorted in others. Many statements run past the line-length limit, and wrapped expressions break in ad-hoc places. The result is noisy diffs whenever someone touches these files, and an automatic formatter flags them every time. The wanted outcome is that every test file, this run-log test among them, reads exactly as the formatter would produce it. The change must be purely cosmetic, with no difference in behaviour or in what the tests assert.

In the run-log test, the gtest include comes after QTemporaryDir and QTimeZone. The formatter's include ordering puts the gtest header at the top of the angle-bracket group, ahead of the Qt headers. Two statements are also written the way someone typed them. In KeepsNoPasswordOfTheDestination, the call that builds the odbc string runs long on its first line, and its continuation is aligned far to the right. In AppendsOneLineARunUnderAHeaderWhateverItsFieldsHold, the EXPECT_EQ on lines[1] does the same. Both fit within the line-length limit, yet the formatter wants them broken differently.

I am not going to hand-tune these lines. I'll let the project's formatter decide, and match its output exactly, so that a later format check finds nothing to change. For the odbc assignment, that means breaking after the equals sign and indenting the WithoutPasswords call on its own line. For the EXPECT_EQ, it means putting the QStringLiteral argument on its own line under the opening parenthesis. The string literals stay as adjacent pieces, split at the same point, so the concatenated text is byte-for-byte unchanged. That matters most here, because the expected run-log line contains tabs and the exact summary text.

The same treatment goes across the other test files in one pass, so the convention lands everywhere at once. That covers the database-access test, the ODBC backend test and the benchmark comparison file. Their includes get regrouped and long EXPECT_EQ calls, for loops and printf calls get rewrapped. No test needs to be written for this. What has to hold is that the suite compiles and every existing test still passes unchanged, which confirms that no literal or expression was altered during rewrapping.